Building a barcode for a due date the factor cannot represent produces a wrong barcode without any error. A date past the last day of the factor cycle in force silently gets the factor of a date 9000 days earlier. A date before the first day the factor can count down to is not refused either. The result is a boleto whose due date reads as a different day. MontarCodigoBarras should refuse such dates with a clear error that names the date and the valid range. An unset date (0) should still be accepted.

Today MontarCodigoBarras passes the due date straight to FatorVencimento. According to its header, FatorVencimento raises only for something that is not a date at all: NaN, infinite or out of range. So any real date past the cycle's last day wraps around. That cycle begins on 2025-02-22 (kDiaBaseFator + kCicloFator), or a later one once the clock has moved past its end. The factor comes out valid-looking but means another day. Dates before kDiaBaseFator - 1000, which is 1997-10-07, have no factor either.

I want a predicate, a function that gives the last day the factor can say, and a checking function. MontarCodigoBarras calls the check first. The remittance code can then reuse the predicate and the check to refuse a title instead of writing it. The last day is normally the final day of the cycle that started on 2025-02-22. Once today is past that cycle, it becomes the final day of the cycle today falls in. The clock only ever moves that end later, so any date before kDiaBaseFator + 2 * kCicloFator can be accepted without reading Date(). That keeps the common path cheap and deterministic.

Several edge cases need care. Zero means "not set" and has to pass, because it gives factor "0000". The lower bound is written as !(date >= …) so that NaN falls into the refusal. The upper comparison is date < last + 1, so any time of day on the last day still counts. The error message uses kVencimentoForaDoFator, which CobErros needs to provide. For the offending date it uses DateToStr only when the value is finite and inside the range DateToStr can handle. Otherwise it shows QString::number, so formatting a NaN or infinity can't itself throw. I also need to add <cmath> for std::isfinite and update the header comments, including the description of MontarCodigoBarras.

Tests should pin down several points. 1997-10-06 is refused and 1997-10-07 is accepted. The cycle's last day is accepted at any hour, and the next day is refused. Zero is accepted, while NaN and infinity are refused with readable messages. The message names the date, the first day and the last day.